The GDI picture of the progress gauge only knows the bar kinds. Asking it for a pie or a needle gauge gives no wedge and no dial, so those kinds cannot be checked against the pixels the Qt gauge is held to. The picture should draw every kind. A pie should show an ellipse whose filled wedge grows clockwise from twelve o'clock with the percentage. A needle should show a half-dial whose needle swings from flat left, through straight up, to flat right. Both should have the control's own colour around them, and their positions should come from the shared geometry.

PaintKind currently fills the inner rectangle with BackColor and then asks BarFill for a filled part based on look.Kind. That answer is only meaningful for the horizontal and vertical bars. For gkPie and gkNeedle it probably returns nothing, so ComposeGaugePixels produces a plain back-coloured box, at most with the percentage text XOR-ed on. The mismatch is in what the picture means, not in the bitmap plumbing: PixelBitmap, XorOnto and the text mask already work for any shape drawn into the work bitmap.

I'm going to turn PaintKind into a switch over the kinds. gkText keeps the plain BackColor fill. The two bars go through the existing BarFill path, renamed PaintAsBar. Pie and needle each get a painter of their own. Both of those first fill the rectangle with look.Color, because around a round shape the control's colour shows, not the gauge's back colour. After that they return early when the rectangle is empty, since an ellipse over a zero-sized box is meaningless.

For the shapes I want GDI's own primitives, Ellipse and Pie, rather than rasterising them myself. On this side GDI's conventions are what define the picture: boxes leave out their right and bottom edges, lines leave out their end point, and pies run counter-clockwise from the start radial to the end radial. I'll note that in a comment. The only inputs I take from the shared geometry are the radial points, PieStart for the wedge's start and NeedleTip for the needle's end, so both front ends agree on angles. The pie's wedge runs counter-clockwise from PieStart to the twelve o'clock point at (hw, 0). GDI fills that span, and it is the same area as a wedge growing clockwise from the top. The face is drawn first with a ForeColor pen and a BackColor brush. The wedge then goes on with ForeColor for both pen and brush, but only when Percent is above zero. Each drawing needs a pen and brush selected and then restored and deleted, so a small RAII PenAndBrush class does that instead of repeating the bookkeeping.

The needle's dial is the upper half of an ellipse twice as tall as the rectangle, drawn as a Pie from the right end of the pivot row to the left end. That runs counter-clockwise over the top. A line along the bottom closes it. The pivot's x is width / 2 of the whole control, frame included, not the centre of the inner rectangle. That is why PaintKind now takes the width, and ComposeGaugePixels passes it in. At zero percent no needle is drawn. Two edge cases need attention. At 100 percent the pie's start and end points coincide, and GDI then draws the full ellipse, which is the intended result. At 100 percent the needle lies flat to the right, so the pixel straight above the pivot stays back-coloured.

The file's opening comment should mention that the pie's start and the needle's tip come from the shared geometry. The header comment should say that the window still shows a horizontal bar, while the picture can be any kind. The test file's opening comment gains a mention of the pie and needle.

A test should sample single pixels of a 100-wide picture with ShowText off and no border, using distinct fore, back and surrounding colours. For the pie it should check that the back colour shows at 0 percent in the upper right. At 25 percent the upper right should be filled while the upper left and lower right stay empty. At 50 percent the lower right should be filled and the lower left not, at 100 percent the upper left should be filled, and a corner should show the control's colour. For a needle 50 high, the pixel above the pivot should be fore at 50 percent and back at 0 and 100 percent, and a corner should again show the control's colour.